The pair-selection tests check each sparse form against the single calls with the same hand-written lambda, once per form. Each one reads a measure into an out-parameter, compares it to a threshold or gate, and returns the result. This happens in about six places, and only the method and the comparison differ between them. It is noisy and easy to get subtly wrong, since a flipped comparison or a wrong method hides in the boilerplate. I want each expectation written in one line that names the measure and the limit, so the tests read as the property they check. Coverage should stay exactly as it is.

Right now the test file has a template helper, everyPair, that takes a "keep" callable. The callable has the signature (const State&, const State&, double&) and returns a bool. The helper walks rows, then columns, and pushes {i, j, value} whenever the callable says to keep the pair. overlapsAbove and distancesWithin wrap it with lambdas. The generalised, 3-D, centroid-distance and threshold-refusal tests each spell out their own lambda inline. Every lambda does the same two things: it calls one State member function on the pair, then compares the result either with "> threshold" or with "<= gate".

So the variation comes down to two things: which member function is called, and whether the limit is a threshold to exceed or a gate to stay within. The Matrices test already declares a local alias, Single, for exactly this member-pointer shape, double (State::*)(const State&) const. It pairs matrix functions with &State::overlap and the other measures. That tells me the natural parameter is a member pointer, not an arbitrary callable. I'll move the Single alias up to file scope so both uses share it. Then I'll replace everyPair with a helper that takes Single, a double limit, and a bool gate flag that defaults to false. I considered keeping the generic callable version alongside it. But no caller needs anything beyond a single member call and one of two comparisons, and a lambda per call site is exactly the clutter I'm removing. Two separate helpers, one for "above" and one for "within", would also work. The flag keeps a single loop, though, and overlapsAbove and distancesWithin still exist as named wrappers for the common cases.

The comparisons must be preserved exactly. Overlaps use strict ">" and distances use "<=". That matters at the edges the tests exercise: a threshold of 0.0, and a gate of 0.0, 1e31, or infinity. With a gate of infinity, "<=" keeps every finite distance. A NaN value fails both comparisons, so it is dropped either way, just as before. The -0.999999999 case in the refusal test must still pass that literal through unchanged.

The iteration order has to stay row-major, with i outer and j inner. expectPairs compares in order, and the test names promise "in order". The value stored is the one returned by the single call, so the bit-for-bit comparison semantics don't change.

After the change, every call site becomes one line. That covers generalizedOverlap, overlap3d on the lifted layouts, both centroidDistance variants with gate set to true, and generalizedOverlap in the refusal test. The local Single alias in the Matrices test goes away so it doesn't shadow the file-scope one. I need to check the argument order at the 3-D site: the sparse form takes (high, low), and the reference must also be built from high and low, not a and b.

No new test is needed. The pinned behaviour stays the same: each sparse form must equal the single calls filtered by its comparison, in order. That now holds for overlap, generalised overlap, 3-D overlap, distance, and both centroid distances. The refusal test's count of 14·14 − 4 must still hold.